Whatever a previous program drew on the root window of the X display is still there when this tool starts, because the root window has no background to repaint it. Measurements taken after launching the child program can then see stale pixels. The screen should start from a clean, uniform state on every run.

Right now the program opens the display, takes DefaultRootWindow, records the start time with now_ms and forks the child. Nothing touches the root window's contents first. A root window without a background never gets repainted, so an earlier program's output stays visible. Anything that inspects the screen after the child starts could mistake those leftovers for the child's output. Setting a background on the root itself would change persistent server state that outlives this tool. A cleaner option is a temporary full-screen window with a black background_pixel. I make it override_redirect so a window manager leaves it alone. Mapping it makes the server paint black over the whole screen, and destroying it leaves black behind because the root has nothing to repaint with.

The size comes from DisplayWidth and DisplayHeight of the default screen, so multi-screen setups only get the default screen covered. I call XSync after mapping so the paint actually happens before the window goes away. I call it again after XDestroyWindow so the window is gone before start is recorded and the fork happens, which keeps the cover's work out of the timing. A test should check that pixels drawn by an earlier client are black once the child starts.